Settings pages need two more building blocks that the shared settings parts do not offer yet. The first is a compact segmented picker that selects one of a few small integer options and stays readable on both normal and accent-coloured surfaces. The second is a selectable tile with a title and caption. Both must follow language changes, so that each page does not hand-roll its own version.

The shared parts header today offers dividers, switches, captions and a retranslate helper that finds key-tagged labels under a root. Nothing in it covers choosing one value out of several. I'll add a Segmented widget built from checkable PlainButtons that paint themselves. The widget holds its segment values and title keys. It emits chosen(value) only on a user click, while setSelection from outside only updates the checked state, so pages can sync from settings without feedback loops. A plain function like the other helpers isn't enough here: the widget needs state, a signal, its own track painting, and a changeEvent that catches LanguageChange. That event must re-read the titles and recompute each button's fixed hint from medium-weight font metrics, so the selected text never overflows. The free retranslate helper only handles labels, so I can't lean on it.

The onAccent flag swaps inverse and accent colours for the track, the pill and the text. Tests should pin down that setSelection does not emit, that a click emits and checks exactly one button, that an unknown value leaves none checked, and that widths follow a retranslation. The choiceTile function, a checkable rounded frame, lives alongside it. The header needs QList and QWidget.